An index whose key fields did not change during an interrupted write is still accepted as current by another shared user. It trusts files that no longer match the table. Any index that has not caught up with the table's latest write should be reported stale, not just the one whose keys changed.

Today the crash test kills a writer between a record and its index keys. Another shared user then attaches both indexes. The one keyed on CPF+STR(ITEM,5) comes back Stale. The one keyed on ITEM comes back Ok, on the grounds that its key did not change. That leans on a per-key argument. But the index did not take the table's new stamp either, so nothing shows it describes the table as it now stands. I want staleness to follow the stamp: an index that has not seen the table's latest write is Stale, whatever its key.

The test expectation for imp0221b becomes Stale, and its comment should say why. Other tests are affected too. A file written by another program now makes its index stale on attach, so those tests have to rebuild it with create_index. Damage tests that want to reach the per-record check need writes that keep the file's size and time of last change, so the stamp cannot tell them from the last write. Programs that change a register through a table opened on its own should attach its indexes, so those indexes stay current.